Scanning with several threads in one process is slow, and on virtual machines it is much worse. Each file handed to the ClamAV engine by descriptor makes the library map and unmap fresh memory. Each unmap stalls the other scanning threads' processors, so on a VM the overhead is about as large as the scan itself. Small and medium regular files, which are most of what gets scanned, should be scanned without that per-file mapping cost. Verdicts, names and the handling of unreadable files must stay as they are. Large and non-regular files can keep today's behaviour.

Right now `ClamEngine::scan` always calls `cl_scandesc` on the descriptor. The library then creates its own memory map of the file for every call and tears it down afterwards. Unmapping forces the other threads' processors to flush their view of the address space. With several scanning threads that cost grows with thread count, and on a virtual machine it is very high. The scan itself is fine; the fresh map and unmap per file is the cost to remove.

My plan is to read the file into memory the scanning thread already owns, then give the library that memory through `cl_fmap_open_memory` and `cl_scanmap_callback`. A `thread_local` buffer that grows and is never shrunk means a thread allocates only when a file is bigger than any it has seen. Threads share nothing, so no locking is needed. Growth is the larger of the requested size and double the old capacity, with the doubling capped at the threshold. That avoids repeated reallocations without overshooting. I prefer this to mmap-ing the file myself, because that has the same unmap cost. A single shared pool is also worse, since it would need locks. The library only reads the memory, so handing it a `const char*` is fine.

The buffered path applies only when `fstat` succeeds, the file is regular, and its size is above zero and at most 16 MiB. Anything else, including empty files, pipes and huge files, stays on `cl_scandesc` unchanged. Reading uses `pread` from offset zero so the descriptor's position is untouched. It retries on `EINTR` and treats a real error as `Verdict::Unreadable`. If the file shrinks while being read, a zero return ends the loop and the bytes read so far are scanned. If it grows, only the size `fstat` reported is read. A failed `malloc` resets the capacity and reports unreadable. A failed `cl_fmap_open_memory` also reports unreadable. The map is closed after the scan, and the result goes through the existing `CL_VIRUS` / `CL_CLEAN` handling, so verdicts and names should be unchanged. I need to add `<sys/stat.h>`, `<unistd.h>`, `<optional>`, `<algorithm>`, `<cstdlib>` and `<cerrno>`. Whether the callers' idea of `Unreadable` suits these new failure cases probably needs a look.

Tests should cover these cases. A known test signature (e.g. EICAR) is reported as infected with the same name on both paths: a small file and one above 16 MiB. A clean file stays clean. An empty file still goes through `cl_scandesc`. Scanning a large file and then a small one on the same thread reuses the buffer correctly, so no stale bytes leak into the scanned length. Concurrent scans on several threads give the same results as serial ones.